Converting between filesystem paths and Qt strings is done by hand in several places, each a little differently. The skin code has its own local helper, and other call sites round-trip through UTF-8 byte arrays or UTF-16. Non-ASCII program folders can end up handled inconsistently. When a skin picture or program icon cannot be loaded, nothing is reported, so a missing or broken image is silent. Path conversion should behave one way everywhere, and a failed picture or icon load should leave a log message naming the file.

Right now the skin file keeps a private `qpath` helper that turns a `std::filesystem::path` into a QString via `u8string`. `skinPath` and `showFile` go the other way with `std::filesystem::u8path(name.toUtf8().toStdString())`. `u8path` is deprecated in C++20. Elsewhere, main and the benchmark fixture repeat the same round trip, and ClickSound uses `u16string` instead. The editor test fixture even builds its path from `toStdString()` with a plain `std::filesystem::path`, which is wrong for non-UTF-8 locales. Every site re-derives the encoding itself.

I'd rather have one pair of conversions in a shared paths header than keep fixing each site. In this file that means `qpath` disappears in favour of `pathText`, and both `u8path` calls become `textPath(name)`. Other call sites move over to the same helpers: main, ClickSound, the benchmark fixture and the new temporary-folder test helper. The shared version has to keep the UTF-8 semantics `qpath` had, so `readPicture` still derives the `@2x` hi-DPI name from the same string.

For diagnostics, `show` currently returns false with no trace when `readPicture` yields a null pixmap. I'll log under the icons logging category with the file's text path before returning false. The program-icon drawer gets the same treatment when the icon pixmap is null. A test should check that a non-ASCII name survives `textPath` then `pathText` unchanged, and that a skin name resolves under the "skin" folder.